When a response is fed to the chunk-fed document decoder in many small chunks, each feed re-parses the envelope from its first byte, and each document is decoded again from its start. The cost of a large envelope or document therefore grows quadratically in the number of chunks. Decoding should cost time linear in the bytes fed. Errors must still be reported at the same feed and with the same detail as today.

Today `parse_envelope` builds an `EnvelopeParser` over the whole buffer at every feed until the envelope is complete. A document is likewise retried from its first byte. `needed_` only records how many bytes the last attempt reached, so each retry repeats all the earlier work, builds Python objects, and throws them away. I plan to keep resumable walkers in the decoder: an `EnvelopeProbe` for the envelope, and an `ObjectProbe` with an `ExternTally` for the document at the cursor, plus a `probing_document_` flag. They read by the decoder's rules but build nothing, and they pick up where they stopped. The real parse runs at most once: for the envelope only when its walk reports Refused, and for a document when its walk reports Complete or Refused. A simple byte-count gate would not work here, because the end of a value is only known by walking it.

When the envelope walk completes, I build the extern table myself from the definitions the walk recorded, interned as the parse would make them. A single walk plus that table avoids parsing the envelope a second time. If that fails with a Python error, the walk stays complete so the next feed can retry. On Refused, I run the parser to get the exact error. If the parser disagrees with the walk, I trust the parser, and reset the walk when the parser runs out of input. Tests should feed byte-by-byte and check that the output and the errors match whole-buffer decoding, including depth, UTF-8 and bad extern references.